The automatic upload leaves too many sheets behind after a restart, and it explains too little. A batch folder that was renamed afterwards is not resumed. A session locked by a client on another computer is never taken over, even after that client has died. The same exam service written differently (trailing slash, http versus https, capital letters) counts as a different service. Copies of a batch are skipped without a word, and damaged records are reported by full path. Resumption should work in all of these cases, and every batch it leaves should be reported once, by its course/day/batch name, and offered for manual upload.

Right now the session registry takes a batch's lock with a stale time of zero. It gives a lock up only when the holder is an earlier process on this machine with this process's id. A lock written by a client on another computer therefore blocks the session forever, and so does an empty lock left by a power cut. Whether a remote holder still lives cannot be asked. The only workable rule is that a live holder refreshes its lock, and a lock not refreshed within a configurable stale time may be taken over. Locks from this computer keep the current check, because for those the system can say whether the process lives. That rule has two sides. The holder has to keep touching its own lock for as long as the session runs. The waiting side has to try again on later ticks, not only at login, so it picks up a lock freed by another local client while it is already running.

Owner matching has similar gaps. A session record names the folder it was made for. When that folder is renamed, say from batch 1 to 7, the session should be resumed where it now lies, and its record should be rewritten to name the new folder. When a later session has opened a new batch 1 since the rename, folder names alone cannot tell the two apart. Session ids can, so I key sessions by id and fall back to the recorded batch only for records of earlier versions. The exam-service check probably compares strings exactly today. I want it to compare services: scheme case, host case, a trailing slash, default ports and http versus https should all count as the same service. Sheets of a genuinely different service stay where they are, and the user is told how many there are and that they will go up once that service is connected and logged into again.

Messages also need work. The unusable-record error currently puts the native path in the text. I want it to name the batch as the user knows it, for example 物理/date/1. A copied batch is skipped today without any message. It should be reported once, with the original named next to it. Its archives should show in the manual upload list, while the original's already delivered ones should not. A second login should not repeat any of this.

A closed session is history. If one of its sheet records later becomes unreadable, that must not turn the batch into one to report, and it must not put its archives into the manual list. Logins read every record, so a closed one should cost only its session file. The record tests elsewhere cover this at the SessionRecord level. Here I check it end to end through renderZipList and an empty watcher.

Testing depends on a short stale time. I set SCAN_SESSION_LOCK_STALE_MS to 2000 for every test in init and reuse that value as lockStaleMs. A fake remote lock is refreshed every 100 ms until twice the stale time has gone by, and no PUT may be sent in that window. Once the refreshing stops, the session must be delivered exactly once. The held-lock test makes storage return 503 so the session stays under way. It then waits for the lock's modification time to move more than the stale time past when it was taken. The service-spelling cases come in as rows of a data-driven test.

Other pieces have to move along with the registry. The record needs session ids and a recorded batch name, the service-duration settings need the stale time, and something has to touch files. The simulator's new port-file option is probably unrelated, but I still need to check it.